If the loader window is asked to close while one of its modal message boxes is still open (such as the one raised by Verify), the close should not cut the box short or leave the program in an odd state. The program should keep waiting until the user answers the box, then exit cleanly with code 0. This needs a test that pins it down.

The precondition test already clicks each command that needs a connection, checks the box that comes up, dismisses it, and confirms that IDC_CONNECTION still reads texts::kNotConnected. It never covers a WM_CLOSE sent to the frame while one of those boxes is up. That case matters because the close arrives while the box's modal loop is still running. The frame could then be destroyed under the box, or the process could end before the user answers. What I want is for the close to be held until the box is answered, and only then for the program to finish.

The natural place to check this is the end of the same test, since the window is left not connected and Verify reliably opens a box. I click IDC_VERIFY, wait for the box, and send WM_CLOSE to loader.Frame(). At that point the box must still be visible, and WaitForExit with a zero timeout must report no exit. After LoaderProcess::Dismiss answers the box, WaitForExit must return exit code 0. The window's close handling probably needs a look so that it actually defers in this situation.